Every time the frame header is repainted, its caption is drawn from scratch. Each paint re-selects the font and re-runs the full text layout, even when the text, font, rect and alignment have not changed since the last paint. Repeated header paints should reuse the earlier layout so repaints cost less, and the output should look exactly as it does today.

Today PaintHeader sets the caption colour, selects scene.captionFont with a scoped SelectedFont, and calls DrawCaption with the caption rect. The call is not centred, right-aligned when scene.rightToLeft is set, with no word wrap. DrawCaption formats the text from scratch on every call. A caching path, DrawCaptionInFont, now exists alongside DrawCaption. It takes the font, text, rect, a placement and a cache. It re-prepares the layout only when the text, font, rect or format differ from what the cache holds. Otherwise it draws the prepared text directly. I will route the header through it with the same placement and with scene.captionCache, so the header no longer needs selected_font.h.

The header scene has to own that captionCache, and the large-bar and centred-caption paths get the same treatment. When caching is off, or the cache is null, or CurrentDrawingFlags() is not NT4-or-later, DrawCaptionInFont falls back to the old select-and-draw path. Two cases need care. Empty display text caches a null layout and draws nothing. A null font is keyed on the context's font, or the default GUI font if the context has none. A test should show identical pixels on repeated paints, and a re-layout whenever the caption text, font, rect or right-to-left setting changes.